When the check command is run with `--lang en`, the problems it reports in a diary file still come out in Japanese. Nothing else happens in English either: the per-problem sentences, the action categories, the quote marks around titles and the "(line N)" suffix all stay Japanese. Users who ask for English should get the whole report in English. The element and attribute names should still be the file's own Japanese names, because those are what the user has to find in the XML.

Today the diary readers build their problem messages with QStringLiteral on Japanese text. This covers the missing-attribute, missing-child and malformed-value messages in TDiaryXmlReader, the value kinds such as 浮動小数点値 and 整数値, and the DiaryLineSuffix " (%1 行目)". It also covers TDiaryReader's duplicate-date and unknown-code messages, the 「%1」 quoting in ActWhere and the category name it gets from CategoryName. None of this goes through a translator, so `--lang en` has no effect on it. I will pass each of these strings through QCoreApplication::translate with the reader's class as the context. For the category I will use a displayed-name helper from the shown_text header, so that "ジョギング" can become "Jogging". The element and attribute names and the titles and values come from the file, and they must stay as they are. A user-defined category name also comes from the file, so it stays untranslated. The English catalogue needs matching entries, and those still need adding and checking.

The test should pin down the whole English output of `check broken.nvk --lang en`. That means every problem line, including the “朝ラン” quoting and the bracketed day-and-action context. It should also cover the missing-file line, the "6 problem(s)" summary and exit code 1. This way, any string that is left untranslated or mistranslated shows up.